When a repository's style profile is a symbolic link pointing at nothing, the lookup quietly treats it as absent and keeps searching parent directories, so it may pick up an unrelated profile or give a misleading "not found". The broken link should be reported. The "no profile found" message should name the directory where the search began and mention --style NAME.

Right now styleFor walks upward from a starting directory, opening ProfileName in each one. Any errno other than ENOENT becomes the problem and stops the walk; ENOENT means "try the parent". A dangling symlink also fails with ENOENT, so a profile that someone deliberately committed is skipped, and a profile further up may be used in its place. I will copy errno into a local right after the failed open, because the next call may overwrite it. On ENOENT I then run fstatat with AT_SYMLINK_NOFOLLOW on the same name. If that finds an entry, the name exists but leads nowhere, so I record "a link that leads nowhere" against the directory and stop, the same way other open errors are handled. I check this only after the open fails with ENOENT, so a directory that holds the profile costs nothing extra, though every directory without one now costs an extra fstatat. Probing with lstat before every open would add a system call to every directory in the walk.

The result still gets cached for every visited directory, so the broken-link problem is cached too. The fallback message now begins with `start`, probably the starting directory, rather than filePath, and names the --style NAME option. Its users and tests still need a look. Tests should cover three cases. A dangling link in a child directory must report that directory and must not fall through to a valid profile in the parent. A real permission error must still show the errno text. With no profile anywhere, the reworded message must appear.